When "Send Link by Email" fails because the desktop has no mail program, the error box shows the fixed Chinese sentence and then pastes in whatever xdg-email printed to standard error. That output is English and often a string of "not found" lines, one for each browser it tried. It means nothing to the user and does not tell them how to fix the problem. The message should stay in plain Chinese. When the failure looks like a missing or unresponsive mail program, it should tell the user to install one and choose it as the desktop default. The raw output should still be kept somewhere a developer can find it.

Today MailHandOff::Send starts xdg-email and connects to QProcess::finished. On a normal exit with code 0 it stays quiet. On any other outcome it reads all of standard error, trims it, appends it to "邮件程序没有打开这封邮件。" and passes the result to ErrorReport::Show. The test mailProgramRefusalIsReported checks exactly that: the fake script's "no method available" text has to appear in the report. So the user-facing message currently depends on output that xdg-email and the programs it tries produce for developers.

I want the report built only from the exit status. xdg-email uses 3 when it finds no tool and 4 when the action failed, for example when it tried every browser and none took the message. Both point to the same fix for the user, so for either status I add advice to install a mail program such as Thunderbird or Evolution and select it in the desktop's default applications settings. Any other code, or a crash, gets only the plain refusal sentence. Mapping a crash to -1 keeps it out of the advised branch. I could try to parse stderr for known phrases, but that text varies by desktop and language, and the exit codes are the stable contract. Stderr is still useful for diagnosis, so it goes to qWarning along with the code rather than being dropped.

For edge cases: a nonzero exit with empty stderr should read the same as one with stderr, and a syntax-type failure such as code 1 should get no advice, because installing a mail program would not help there. The failure branch that runs when the process never starts (waitForStarted) needs a separate look to keep it consistent, but this change leaves it alone.

The test becomes data-driven. It covers exit 3 with the "no method" line, exit 4 after a loop of "xdg-open: $b: not found" lines, and exit 1 with a syntax message. For each case it checks that the report starts with the refusal sentence, that "默认的邮件程序" appears exactly when advice is expected, and that no "xdg-" text leaks into the report. It also still checks that exactly one report is raised. The new _data slot has to be declared next to the test slot.